The benchmark's shape table covers functions like $rtime, $upper and arithmetic expressions, but nothing exercises $regexp. We want regexp generation measured on patterns that the JavaScript library's fromRegExp helper also reads the same way, so the two implementations can be compared on equal inputs.

Right now kShapes holds named template strings — rtime, upper, expression and others — each generated under the fixed kSeed, so every shape produces a repeatable workload. There is no entry that drives the regexp path. That means its cost goes unmeasured, and nothing lines it up with the JavaScript library's helpers.fromRegExp.

I'll add three entries whose patterns stick to the syntax both engines read alike: character classes, fixed {n} counts, a {2,4} range and an optional ? quantifier. I'm avoiding alternation, anchors, escapes and lookarounds, because the two parsers may treat those differently, and then the comparison would not be like for like. One shape is hex-grouped, one is phone-like and one mixes letters and digits, so both fixed and variable lengths get measured. A comment will say why these particular shapes exist. I still need to check that the regexp syntax inside $regexp(...) needs no escaping of its parentheses or braces within the template string, and that whatever iterates kShapes picks up the new names with no further changes.